Checking whether a source is already known re-reads library files of the same size for every source, even when an earlier source was already compared against them. Only files of the job avoid this today. A large library with many same-size files gets read over and over. Library files should be read at most once per run and still match any later source that holds their bytes, whatever order the comparisons happen in.

Today `MatchInLibrary` walks `index_.WithSize(size)`. For each library file it skips the source itself and files of other owners when `MatchOwners::RunningUser` applies, then calls `MatchOpen` on a freshly opened file. Nothing about a library file is remembered between calls to `Find`. The job side already keeps planned and placed candidates and hashes them once. So I want library files to go through the same candidate machinery: a place per file taken from a new `LibraryIndex::Files()`, a lazily filled hash per place, and one matching routine shared by library, placed and planned. The hash `Find` computes for a source should also flow back to `JobRunner` so that `AddPlanned` can record it. Then a planned file is not read a second time when a later source of its size arrives. The `<algorithm>` include probably stops being needed.

The tricky edge is order. A library file whose hash was computed while comparing an earlier, different source must still be found by a later source with its bytes, even if other same-size files are checked first. I'll widen the existing `KnownFilesTest` so it runs its loop over a library-backed `KnownFiles` as well as the preview and run ones. The test expects "c" not to match, and expects "a-again" and "b-again" to find their own files. In the job tests, I'll add a case where a file appears twice in the input after a same-size file with different bytes: the third source is already there and the other two are planned.